Perft is slow at its last ply. Every leaf position has its full move list generated, and every move that is not surely legal is put through the legality test, only to add one to the node count. Perft should count the legal replies at depth 1 directly and give the same totals at every depth, so that move-generator checks and perft-based benchmarks run faster. The pinned-piece detection that perft keeps to itself should also use the project's shared helper instead of a private copy.

Right now Perft recurses down to depth 1 and then does the same work at the leaf as at inner nodes. It calls GenAllMoves, works out inCheck and the pinned set, and walks the list. It skips null entries, runs IsLegal for any move not proven safe (king moves, pinned pieces, en-passant captures, anything while in check) and does t->nodes++ for each legal move. At the leaves that is almost all of the cost, and the only result used is a count.

So at depth == 1 I return early, before any generation, and add a bitboard-based legal move count to t->nodes. Counting with set operations instead of listing and filtering moves is the point. The counter has to agree with generation plus IsLegal in every special case: check and double check, pinned sliders and pawns, en passant (including the case where the capture uncovers a rank attack on the king), castling, and promotions. The pawn counting in the move generation file counts each promotion once per kind the side may still promote to, and I need to check that this is exactly what GenAllMoves emits. Otherwise leaf totals drift. Inner nodes keep the surelyLegal shortcut and the MakeMove/Perft/UnmakeMove recursion, now without the leaf branch.

PinnedPieces in the anonymous namespace duplicates what the counter also needs. I drop it and use the shared PinnedToKing. I still need to confirm that it has the same meaning: own pieces standing alone between the king and an enemy rook, bishop or queen on a matching line. The tests should compare perft totals at several depths on the start position and on positions rich in en passant, castling, promotions and pins against known values. They should also include depth 1 itself, which no longer touches the generator at all.